An uninstall run without setup information has no data folder and an empty install folder. Script lines such as "DeleteFile #INSTALLPATH#\Quillo*.*" or "DeleteFile #CONFIGPATH#\*.lcf" then expand to a path at the root of the current drive and act there. A line whose path begins with an empty or undefined folder variable should act on nothing. It should leave a note for the log and in the progress detail line. Commands that remove things should report success, and commands that create or copy should report their usual failure code.

Today the interpreter reads a line's arguments, expands every variable in them and hands the result to the host's Execute. An empty #CONFIGPATH# turns "#CONFIGPATH#\*.lcf" into "\*.lcf", which Windows takes as the root of the current drive. An undefined #NOWHERE# stays as written, so the path turns into something relative to the current directory. The expansion gives no sign of either case, so the check has to happen on the raw argument, before ExpandVariables runs over it.

I'll look only at a reference that opens the path argument: "#NAME#" up to the second '#'. I expand just that reference and treat the line as folderless if the result is empty or still starts with '#'. That one rule covers an empty variable, an undefined one, and a variable whose value names another empty one (#HOLLOW# set to "#CONFIGPATH#"). It does not matter whether expansion recurses. Checking the whole expanded path for a leading backslash would be simpler to write. But it would also catch a script that deliberately writes a rooted path, and it would miss the undefined case. A reference in the middle, as in "C:\#CONFIGPATH#x", is left alone, because the author has fixed the folder and the path stays "C:\x".

Each command names its path in a different argument position. CreateDir, ChangeNotify, CopyUninstall, DeleteFile and RemoveDir use the first argument, CopyFile and CreateLink the second, and PatchFile the third. Each also needs its own result. Removing from a folder that isn't known leaves nothing undone, so DeleteFile, RemoveDir and ChangeNotify return kNoError. CreateDir, CopyFile, CopyUninstall, CreateLink and PatchFile return kCreateDirFailed, kCopyFailed, kCreateLinkFailed or kPatchFailed. That way setup mode still stops at them. A small table keyed by keyword holds this. The check runs after the minimum-argument test and only when the path index is within the argument count, so a short line is still reported as malformed.

The note reads "Skipped, the folder is not known: " followed by the keyword name and the unexpanded path. It goes to the progress page's detail line and to a new Note method on ScriptCommandHost. Every host has to implement that method, the real one and the test RecordingHost alike, and the real host should probably write it to the setup log.

The test pins the uninstall case. It runs a script of ten commands where only the DeleteRegKey and the two #STARTMENU#\#PROGRAM# lines execute, with "C:\Menu\Quillo\*.*" and "C:\Menu\Quillo" as their paths. It expects seven notes with exact text for the first and the #NOWHERE# one, one of them in the progress statuses with the "1:" prefix, and the run returning kNoError. It also runs each creating command alone and checks its failure code, with nothing reaching the host. Finally it runs a mid-path reference and a "#CONFIGPATH#a" that sits in CopyFile's first argument rather than its path argument. Neither is a path argument that begins with a variable reference, so both run, and CreateDir receives "C:\x". That last one ("#CONFIGPATH#a") shows the check looks only at the command's path argument.

Separately, the finish page reads #PROGRAM# through VariableTable::Text and then sets its three choices, which may add variables. I want a test that takes the pointer, adds a hundred variables and checks the text and the pointer identity are unchanged. If the table's storage can move on growth, that needs fixing in the table too; that still needs a look.